The cache of stretched picture copies is meant to stay within a byte budget and hand a kept copy out again on a repeated placement. Today a test cannot check either: it cannot learn the budget, the bytes held, how many copies are kept, or whether a copy was reused or made anew. Tests need a way to read these figures.

The KeptCopies cache in the image code works out its budget from the screen size, scale and a number of screens. It tracks bytes and a recent list, evicts the oldest copies to stay within that budget, and calls touch when resampledCopy finds a kept copy. None of this is visible from outside. The existing test that draws twenty screens of pictures only shows that nothing breaks. It cannot tell whether the budget held, how many copies were kept, or whether the newest picture's copy came from the cache. So I'll add a hits counter to KeptCopies and bump it wherever a kept copy is returned. I'll also add two free functions declared in a new KeptCopies header. One reports the budget. The other takes the cache mutex and returns bytes, copy count and hits as one snapshot. A plain snapshot is better than exposing the struct itself, because the numbers stay consistent under the lock.

Hits only ever grows, so the test has to compare against the value it reads before it starts. The test should check that the first placement of each picture gives nothing and the second makes a copy. Bytes must stay within the budget after every copy, and at least as many copies as fit in the budget must remain kept. Asking for the newest picture again should return the very same surface and add one hit. Asking for the oldest should make a fresh copy and add no hit.